The two helpers that lay out the new machine's drive C each turn a Windows path into a native path under the root with the same code, written twice. A caller outside them may need the same mapping. I want a single place that does it, so the rules cannot drift apart and the mapping can be reused.

Today WriteMachineFile and MakeMachineFolder each strip the first three characters of the Windows path, which is the drive prefix such as "C:\". Each then swaps backslashes for forward slashes and prefixes root plus "/drive_c/". If one copy ever changes, for instance to handle a path without the drive prefix, the other would quietly disagree. I'm pulling the mapping into a small OnDriveC helper in the same anonymous namespace that returns the native string. The two existing functions call it and keep their behaviour: the file writer still creates the parent directory up to the last slash before writing, and the folder maker creates the whole path.

I choose a function that returns the path rather than one that creates directories, so callers that only need the native location can use it without touching the disk. Other code that builds drive_c paths by hand probably exists and still needs a look. The helper still assumes a three-character drive prefix and does no checks. A test should pin down that a path like "C:\Windows\System32" maps to root + "/drive_c/Windows/System32".